The certificate store test file doesn't match the project's formatter output. An include is out of alphabetical order. One expectation line runs past the column limit, and the GatewayThread construction in the plain-HTTP fallback test is wrapped differently from what the formatter produces. Running the formatter on the file should leave it unchanged, so later edits don't carry unrelated whitespace churn and a format check can pass. Test behaviour must stay exactly the same.

The test file includes <future> before <fstream>, which breaks the alphabetical ordering the formatter enforces within an include block. In NoUsableAnswerChangesNothingAndEachFailureIsSaid, the last EXPECT_THAT holding the "version 8 not installed: refused" substring is too long for the column limit. In StoredVersionWithoutFilesFallsBackToPlainHttp, the GatewayThread constructor arguments are wrapped onto a fresh indented line. The formatter instead keeps the first lambda on the opening line and aligns the other two lambdas under it. These are the only spots that differ from formatter output, so I'm fixing just them rather than restyling anything else by hand.

For the long expectation I'll break after `said,` and put the HasSubstr argument on a continuation line aligned with the open parenthesis, rather than splitting the string literal. That keeps the message text searchable and identical. For the gateway block, the three lambdas — factory, failure reporter, and the one that calls ProvideHttps and sets the httpsPort promise — keep their bodies and order; only the indentation moves. Nothing semantic changes: the same headers are included, the same expectations run, and the promise and future still work as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, which is worth a look separately.